The access specifiers in the header that declares TStrings, TField and TImpQuery sit at column zero. The rest of the project indents them by two spaces inside a class body, so this header stands out and keeps producing whitespace noise whenever the formatter runs over it. The header should follow the house layout without any change in behaviour or API.

Right now every "public:" and "private:" label in this header starts at column zero, while the members under them are indented four spaces. That holds for all three classes here: TStrings, TField and TImpQuery. Probably the project's formatter config expects a two-space offset for access modifiers, and this file was written before that setting or never had it applied. The result is that any edit here drags in unrelated whitespace churn. The fix is to put each label at two spaces and leave the member indentation at four. I am not reflowing anything else, because declarations, comments, constants such as kMaxKeyConflicts and the inline bodies like Count(), IsNull() and hasLayer() already look right and should stay byte-for-byte the same apart from the labels.

Nothing semantic moves. Every member keeps its accessibility, and there are no protected sections to handle. Other headers may need the same treatment, and that still needs a look, but this one can stand alone. A test is not really meaningful for this. What matters is that the build still compiles cleanly and that running the formatter over the file afterwards produces no further diff.